When a campaign runs in settle mode, each point's settle time is recorded in a side file, but the HTML report's points table ignores it. Readers cannot see how long each point took to settle, or which points were acquired at the cap instead of settling. The report should show a settle-time column for such campaigns, mark the capped points, and leave other campaigns unchanged.

Right now `points_table` writes one column per data column from the step's `DatFile` and one row for each of the first `REPORT_ROWS_PER_FILE` rows. `read_campaign` collects the steps, sorts them, then reads the setpoints and instrument identities. It never reads the settle side file, so nothing about settling reaches the report. I will load the times once in `read_campaign` using `read_settle_times(dir)`, which returns them keyed by file name. I then attach each step's list to a `settle` member of `CampaignStep`, matching on `step.file`. That struct probably needs the new member. Doing the lookup in `read_campaign` means the table code needs no path handling and the file is read once, not once per step.

In the table, the extra "Settle (s)" header and cells appear only when the step has settle times. Campaigns with settle mode off keep exactly the same table. A small helper formats each cell to one decimal and appends " (cap)" when `settled` is false. If the side file has fewer entries than the step has rows, the helper returns an empty cell instead of reading past the end. Tests should check that a settle campaign's report has the header and a value on every row. They should also check that a capped point carries the marker, that a campaign without settle times has no extra column, and that a short settle list leaves the missing cells blank.